When the cross-section editor window is resized, its picture is not redrawn. The layout changes but the old drawing stays, so the points no longer sit where the view and pointer place them. After a resize, the drawing should match the view's current coordinates.

Right now `resizeEvent` calls the base handler and then `lay_out()`, and that is all. The picture widget gets new geometry, but nothing redraws the lines. The image keeps whatever was drawn for the old size, while the view's mapping from data to pixels follows the new size. A point such as (0, 20) on line 1 ends up drawn somewhere other than where `pixel_at` says it is. I want to clear and redraw on every resize, by setting `st_.clear_on_redraw` and calling `xsedit_redraw(st_, *this)`.

Resize events can arrive before `load()` has run `xsedit_form_load`, and after the form is unloaded. Redrawing in either state would work on missing state. So I need a `loaded_` member that starts false and is set to true at the end of `load()`. The redraw should only happen when `loaded_` is true and `unloaded_` is false. A test should open the editor, resize its frame to 800×500, and check that red pixels appear near `pixel_at(0, 20)`.